In the change list, clicking Buy on a row first asks the commission service for a link. When that service is slow or silent, nothing shows that the click was taken. The user may think Buy does nothing and click again. Buy should show the busy cursor from the click until a page opens. If the service never answers, the item's plain link should still open, and the cursor should go back to normal.

Today the change list dialog's Buy handler asks the commission service for a link in the background, probably through CWindowJobs::Run. When the answer or the spider timeout comes back, it opens either the commission link or the task's own URL. Nothing is visible in between, so a silent service looks like a dead button. I don't want every dialog to manage QGuiApplication's override cursor by hand. So I'll give CWindowJobs a RunShowingBusy variant. It sets Qt::BusyCursor before the work starts and restores it when the result is handed back.

The tricky case is the dialog going away while the request is still out. If the done callback were bound to the dialog, the restore would never run and the cursor would stay busy. So the wrapper runs through the relay, which outlives the work. It restores the cursor there and calls the caller's callback only if a QPointer guard still lives. The notification popup has the same wait when its link is still pending. Its ClickGoTo should set the cursor once, not on every repeated click. SetLink and the destructor should both restore it, so set and restore stay balanced.

The test should use a silent service and short spider timeouts. Right after ClickCell on kBuy, the override cursor must exist and be BusyCursor. Once the plain URL has been opened, no override cursor may be left.